The library now offers non-blocking pairs of its speaker calls, such as reading a speaker's volume without waiting on the service. The benchmark tool, however, measures only blocking calls. We cannot tell whether a single non-blocking read costs about the same as a blocking one, or whether overlapping many reads actually saves time, especially when the service is slow to answer. The benchmark needs a section that compares non-blocking volume reads with blocking ones and sets limits on the ratios. It should run by default and also be selectable by name from the command line.

The benchmark tool runs named sections: volume, paired, manuf, speakers, relay, log and cxx. It runs all of them when no name is given. Each section scripts the test peer's replies and records rows through add_pair_row, which compares two workloads with measure_pair against a ratio limit. None of this exercises the non-blocking calls such as halvo_api_get_volume_async and halvo_api_get_volume_finish. So a regression there, such as each async call costing much more than its blocking twin or concurrent calls being serialized, would go unnoticed.

I'll add a section called "async" with two workloads built on the same reply. The peer answers "get_volume_by_address" with (0, 30). The async workload starts n reads at once, each with a callback that checks the finish result is 0 and the volume is 30, and then decrements a shared counter. It then iterates the default main context until the counter reaches zero. The counter is passed through the user data pointer. That fits the tool, which already runs on the caller's thread and the default main context. The blocking workload makes n halvo_api_get_volume calls in a loop with the same check. A wrong answer dies in both cases, so a fast but broken path cannot pass as a good ratio.

The three rows each target something different. One async read against one blocking read asks whether the async machinery adds only modest overhead, so the limit is 1.10. Twenty overlapped reads against twenty sequential ones should show real pipelining, so the limit is 0.5. Then I use the control interface's SetDelay to make the service take 10 ms on that method. With a delay, the sequential path pays roughly 20 delays and the overlapped path roughly one, so the limit tightens to 0.15. That row uses fewer rounds and inner repetitions (rounds(5), 3) because each blocking batch is now slow. The quick rows use rounds(21) with 200 repetitions and rounds(11) with 20.

The SetDelay call is left in place after the section. It probably needs a check that the next section, or the peer setup, resets the delay, or else the section should stay last in the table. The callback must not fire after `left` leaves scope. The loop waits until every callback has run, so the stack variable outlives all of them. The condition `left > 0` also handles n of 1.

Beyond the function itself, the name has to go in three places: the benches table, the usage message, and the header comment's list of names. Then `halvo-bench async` and the default run both include it. The test here is the benchmark itself. The ratio thresholds are what the section pins down, and the die on a wrong volume ensures the comparison measures correct calls.